Scrambling and unscrambling save data is slow on large files because each byte waits on the previous one. I want `ScrambleSaveData` to run faster while producing exactly the same bytes for every key and length, so existing saves still load and new ones stay compatible. Scrambling twice with the same key must still give back the original data.

Each byte's mask comes from multiplying the two 16-bit state words, and the next multiply needs both new words. Today the path from one product to the next runs through several steps. The mask is formed by masking to 16 bits, subtracting one, masking again and XORing the high half. Then comes the scrambled byte, and only after that is `outWord` built from it. That chain, not the memory access, sets the pace. My plan is to drop the intermediate masks, since only the low 16 bits of the mask ever matter. The low bits of `product - 1` depend only on the low bits of `product`. So `(product - 1) ^ (product >> 16)` has the right low 16 bits and carries junk above bit 15. The product-zero case still gives 0xFFFF there.

`outWord` is the mask's high byte over the written byte, and the written byte is the read byte XOR the mask's low byte. Because the read byte is under 256, `(mask ^ read) & 0xFFFF` yields `outWord` straight from the mask without waiting on the store. Both words are still cleared to 16 bits, so the product stays within 32 unsigned bits. I'm also walking a pointer instead of indexing.

The test should compare against a plain step-by-step reference. It should cover random keys, every length up to 300, some large lengths, keys with zero or all-ones halves, and mostly-zero data. It should also check the round trip.